Every run of the benchmark does all three measurements: the loaders, the start-up and the frames. Each run pays for all of them, even when I only want to look at one area, for example while I work on frame time. The frame part also needs a display. I want to pick a single part from the command line and run just that one, still getting the usual table and JSON for it. Running with no selection should work as it does today, with all three parts in the same order. The usage text should document the new choice.

Today main parses --json, --runs, --frames and --quick. It then calls runLoaderBench, runStartupBench and runFrameBench in that order, without conditions. Each call comes after a "loaders ...", "start-up ..." or "frames ...\n\n" progress line and an fflush. If any of them returns false, main returns 1. After that it sets the machine details on the Report. Nothing lets a caller skip a part. The only way to get a shorter run is --quick, which shortens every measurement but still runs all three.

I'll add an "--only" option that takes a value: loaders, startup or frames. It goes into the same hasValue-guarded chain as the other valued flags, and the value is kept in a std::string that starts empty. I want to avoid three copies of "print progress, flush, check selection", so I'll write a small lambda, wanted(part). It returns false when a selection is set and differs from part. Otherwise it prints "%s ...", flushes and returns true. Each bench call becomes wanted(...) && !run...(...), so a part that is not chosen is neither announced nor run, and a failing part still exits with 1. When nothing is selected the three parts run in their current order.

Two details shift. The progress line now uses the key itself, so it reads "startup ..." instead of "start-up ...". The blank line that used to be built into the frames line moves into one printf("\n") after all three calls. That way the table is still set apart from the progress lines whichever part ran, or if all of them ran. The usage line in the header comment and in usage() both need the new option. The usage string gets split across lines to stay within the line width. Setting the machine details and writing the report come after the calls, so a single-part run still produces a table and JSON, holding only that part's rows.

Checks worth doing: "--only frames" runs only runFrameBench and the JSON has no loader or start-up rows. "--only loaders" does not open a window. With no --only, all three parts still run and the output order stays the same. --quick combined with --only still shortens the chosen part.